Erasing a prepared form file calls the operating system directly, so it skips the runtime's file-operations layer that every other erase of the data goes through. Make this erase go through that same layer as well, so that file removal behaves consistently throughout.

Right now erase_form_file stats the resolved path. It refuses anything that is neither a regular file nor a symlink, then calls ::unlink on it. ENOENT maps to absent, and any other failure maps to refused along with the strerror text. That direct system call is the only erase of the data that bypasses xb::sys::file_ops(). Whatever that layer provides, this path misses it. Tests or instrumentation that hook the layer probably miss it too. A wrapper local to this file would be a second layer of its own, so I'll go through file_ops().unlink instead.

The header changes to match: unistd.h drops out and xbase/sys/file_ops.hpp comes in. Nothing else in this file seems to need unistd.h, but that needs a check. I'm assuming file_ops().unlink keeps the unlink convention of nonzero on failure with errno set. That needs a look, because the ENOENT-to-absent mapping depends on it. A test should plug in a failing unlink and a missing file and check that they come back as refused and absent.